The save-and-load headless test builds the headless player's command line by hand in two places, and those two copies have drifted apart. The second call for an empty slot omits TestPlay, HideTitle and --state. Tests need one shared way to run the headless driver on a fixture project with an input script and extra arguments, and to get its exit status back.

Today the GameSaveTest lambda writes the script to input.txt with WriteFileAtomic. It assembles "--headless", the project root, TestPlay, HideTitle, "--input" and "--state state.json", appends the extras, parses the arguments, points RtpDir at RtpFolder() and calls RunHeadless. The check for a missing save in slot 5 repeats most of this inline, but with a shorter argument list and no state file. I want a single helper in the test-support file, declared next to RtpFolder() with the extras defaulting to empty, so that both calls run the same command line. The empty-slot case then also gets TestPlay, HideTitle and --state. It should still exit with 1, but that needs a look.

In the helper I write the file with a plain std::ofstream instead of WriteFileAtomic. That keeps the dependencies small, and a test fixture gains nothing from an atomic write. The helper needs CommandLine.h, HeadlessDriver.h and gtest.h. When parsing fails it calls ADD_FAILURE with the parser's error and returns 2. Because that status is neither 0 nor 1, the caller's expectation fails as well rather than passing by chance. The test itself keeps its checks: the saved state equals the state after "--load 2", and slot 5 without a save gives 1.